The per-channel (0x40) and per-sensor (0x100) register strides are hard-coded separately in the camera library and in the simulator's register layout. If one copy changes without the others, the simulator and the library disagree on addresses. Both should take these strides from a single shared definition.

Right now the simulator header defines CHANNEL_STRIDE as 0x40 and SENSOR_STRIDE as 0x100 as literal constexpr values, with the numbers repeated in the comments beside CHANNEL_BASE and SENSOR_BASE. The library side has its own anonymous-namespace copies. One of them already aliases STREAM_CHANNEL_REG_STRIDE from the shared base-type header, but SENSOR_STRIDE is spelled 0x100 in several places. Nothing ties these copies together, so the simulator could drift away from what the client computes.

I am adding SENSOR_REG_STRIDE next to STREAM_CHANNEL_REG_STRIDE in the shared C header, with a comment that per-channel feature registers use the same stride. This header then becomes the single source of truth. In the simulator I keep the CHANNEL_STRIDE and SENSOR_STRIDE names, because simulator code probably refers to them, but define them from the shared macros and include vora_base_type.h. I also drop the numbers from the comments so they cannot go stale. On the library side the local copies go away and the call sites use the macros directly. The values stay the same, so addresses should not change. A test can check that the simulator's sensor-1 and channel-1 registers answer where the library reads them.